The bounds search, which finds the combinations whose count lies between two limits, should be able to store each result directly in its sorted place, using the simple sort that is asked for. Today that sort can only compare two whole records, and the rule for turning a word into a sort key is private to the sort code. A producer outside it has no way to rank records as they are found, in exactly the same order the sort would give.

Right now the header only offers ComparerCombinaisonsSimple, which compares two full records. In the sort source, the key rule lives as a private CleTri in an anonymous namespace. It flips bit 0x8000 so the 16 bits order as a signed value, and subtracts the result from 0xFFFF when the order is descending. The bounds search needs the same ordering but builds its records piece by piece, so a pairwise comparator is a poor fit for it. I'm moving the key function into the header as an inline CleTriSimple, so both the sort and the search share one definition and cannot drift apart. Next to it I'm adding MotTriSimple, which returns the word the simple sort looks at, or nullopt when the criterion is outside 0 to 4. That mirrors the rule where ComparerCombinaisonsSimple returns 0.

Every use of CleTri in OrdreDuTri has to switch to the new function. A test should check two things. First, ascending and descending keys order negative values correctly. Second, when MotTriSimple gives nullopt, every record keeps its order. The counting sort keeps records with equal keys in their original order, so it makes a natural reference to test against.